The card tool's main window does too much. It holds the serial-link work itself: the two receive timers, the card state setup, the chunk handler, and the line keeper that notices a lost reader and reopens it. Tests and the screenshot tool must reach past the window into the context's keeper to watch for line loss or to drive a reopen. The link behaviour should sit in its own object that the window only listens to. Tests, screenshot code and the window should all talk to that one object, with line-loss behaviour unchanged.

Today TfrmMain builds Timer1 and Timer2 itself and fills in CardState: ExeDir, CardFile, Transfer, Connected, HandshakePending and LiveRow. It hooks the port's chunk handler to CommImcsReceiveData and connects to the busframe::LineKeeper held in CardContext for lineLost and lineReopened. It also runs check_Connect_comport, which stops the keeper and scans the COM ports. Because of that, this test reaches into rig.ctx->keeper: it spies on lineLost, finds the "reopenTimer" child there, calls reopenTick, and asks isLost. The tests are tied to the keeper type and to where the context happens to store it.

I am moving all of that into a cardtool::CardLink that owns the state wiring, the timers, the port scan and the keeper. The window gets its timers from the link, calls m_ctx.link.check_Connect_comport() and uses its return value. It connects to the link's effectsReady, lineLost, lineReopened and reopenedSilent signals. CardContext is then built from the link plus the dialogs. I could leave the keeper public on the context and only move the timers, but then tests would still couple to busframe internals. Putting lineLost, reopenTick and a lineIsLost query on the link gives one surface for everyone, the same shape the console side already has with its own link.

In this test file, every keeper touch moves to rig.link. The spy watches CardLink::lineLost. The reopen timer is looked up with rig.link->findChild. Ticks go through rig.link->reopenTick() and checks through lineIsLost(). The link probably has to expose that timer under the object name "reopenTimer", as a descendant, for findChild to find it. The live-reader tests change the same way, and the screenshot tool builds a CardLink before the context.

The tests must keep their current meaning. A failed reopen leaves the line lost, writes nothing, and shows the disconnect text in panel 0. A successful reopen clears the lost flag, reopens "/dev/reader", and reconnects with the handshake no longer pending. If the reader stays silent after a reopen, the window shows the connect-failed text, and a later version answer should still complete the handshake. Closing the window while the line is lost must clear the lost state. After that, a tick must not open the port again and the port must stay closed.